When a capture is found to have ended on its own (for example, a device went away), nothing checks the retention policy afterwards. The leftover capture data can push storage past the configured limits until some later action happens to enforce them. Ended captures should bring storage back within policy right away.

NoteEndedCaptures takes the change lock, prepares devices, and calls SettleCapture for every active ledger entry, ignoring what each settle reports. Stopping a capture explicitly will now enforce the retention policy, and so will starting one. A capture that ends by itself only passes through this path, though, so its files stay and the size or free-space limits can remain breached with nothing correcting them. I want to record whether any SettleCapture returned Settled::kEnded. If one did, I call KeepWithinPolicy once after the loop, with no folders to spare and without asking for a report, the same way the stop path does.

I deliberately evaluate the settle call before or-ing with the flag, so every entry is still settled and none is skipped once one has ended. Calling once after the loop, rather than once per entry, avoids repeated pruning work. If nothing ended, the policy pass is skipped entirely. A test should end a capture while over the limit and check that the ended captures are pruned. It should also check that a pass with no ended captures leaves storage alone.